This benchmark file does not follow the project's brace and comment formatting. Function definitions such as Percentile, DispatchLatency, FullAlSweep and main put the opening brace on its own line. Trailing comments are preceded by two spaces, including the namespace-closing comment and the "idle line between replies" note. Please reformat the file to match the project's style so that running the formatter causes no churn and reviews of later changes stay focused on behaviour. Nothing about what the benchmarks do should change.

The file defines two benchmarks inside an anonymous namespace, DispatchLatency and FullAlSweep, along with a Percentile helper and a main that creates a QCoreApplication before running Google Benchmark. Every function definition puts its opening brace on the following line, and trailing comments use two spaces before the slashes. The rest of the codebase probably uses attached braces and a single space before trailing comments, probably enforced by a clang-format configuration. Because this file is out of line with that style, any formatter run over it rewrites it and makes unrelated diffs noisy.

I am keeping this purely cosmetic. I will move the brace onto the signature line for Percentile, DispatchLatency, FullAlSweep and main. I will reduce the gap before the "// namespace" closer and before the "idle line between replies" comment to one space. I won't touch logic, lambdas, the BENCHMARK registrations, the timing constants or the sleep durations, even though it's tempting to tidy them while here. Mixing behaviour changes into a format pass would hide them. Other files being reformatted at the same time is likely, and each should get the same treatment. No new test is needed. The check is that the benchmark still builds and registers the same two benchmarks with Iterations(1) and millisecond units, and that running the formatter afterwards leaves the file unchanged.